Users of lumeno-pim can add, show and delete handset items, but they cannot change one in place. Editing today means deleting and re-importing, so the item gets a new id. The wanted outcome is an "edit ID FILE" command that replaces an item's content with the file's first item and keeps its id. Nothing of the old content should remain, a contact's picture included.

The header only declares ImportItemFile, which goes through COutlookMgr and always creates new items, so there is no way to rewrite an existing oid. I am adding an EditItem(PimStore&, oid, text) declaration next to it, plus a forward declaration of PimStore and the cstdint and string includes. The edit has to leave nothing of the old item behind. Running the converter over the loaded item would merge fields and would probably keep anything the new text leaves out. So I build a fresh empty PimRecord with the same oid and folder, then clear the contact picture by committing an empty write stream. Saves are deferred so the whole edit is written in a single save.

Error mapping matters for the CLI. E_PIM_NOT_FOUND comes back for an unknown id. E_FAIL, with the item unchanged, comes back when the text is of another kind or does not parse; any status other than S_OK from Attach or SetText counts. Store errors pass through unchanged. The CLI needs the edit command, its usage line, and a shared file reader split out of Import. Tests should check that the id stays the same, that old fields and the picture are gone, that a kind mismatch leaves the item as it was, and that an unknown id is reported.